The trailing comments on the first three fields of RawCommandsState are padded with extra spaces and do not match the project's formatter style. Other files show the same drift. The source should conform to the formatter, so that running it produces no stray whitespace churn in later real changes.

In RawCommandsState the fields dfuRequested, ethernet100Mbit and lastFDDateSets carry trailing comments. Those comments are padded further right than the formatter would place them. Alignment follows the longest declaration in the run, and here that longest declaration is the ethernet100Mbit line. So the comments only need to sit a fixed gap after it. Editing the comment columns by hand would just drift again. The better route is to run the project's formatter over the code and accept what it produces.

The same pass touches other places. It realigns the command-comment block in the raw-commands header, collapses the short switch cases in DriverInfPath, wraps an overlong EXPECT_TRUE in a test, reorders an include, and rewraps a combo call. None of this changes behaviour. The field defaults, including the boardFirmwareAnswer bytes, stay exactly as they are. No new test is needed; the existing tests should simply still build and pass.